Pasting into the calculator is too destructive. Every paste clears the whole calculator first, so pasting a second operand while an operation waits throws away the pending operation, the held operand and the memory. A rejected paste clears everything too. A paste that is too long is silently cut to its first characters instead of being refused, so the user gets a different number than the one they copied. Typing a digit the current base does not have gives no feedback. I want a paste to act like CE followed by typing the text. A bad or too-long paste should warn and change nothing. Out-of-base digits typed from the keyboard should beep.

Today pasteText calls clearAll before it looks at the text. It trims the blanks and rejects a leading "*" by hand, because the dispatcher ignores commands while the display shows the error text. Then it puts the text on the display and sends PasteCheck. In composeEntry, PasteCheck upper-cases the entry and display and checks isPastableNumber; on failure it calls clearAll again and warns. Nothing checks the length, and the existing test shows the display keeping only the first 34 characters of a long paste. A paste cannot be the second operand of a pending operation because the first step throws that operation away.

I want one function, pasteRefusal, that says why a text cannot be pasted and returns the warning to show. Both pasteText and composeEntry's PasteCheck branch should use it, so the two checks cannot drift apart. It upper-cases a copy of the text, because isPastableNumber is fed upper-cased text. It checks first whether the text is a number of the base at all, so a long piece of junk still gets the out-of-range warning rather than the too-long one. Only after that does it compare the length against typingLimit. That limit is 34, or 28 in base 16; it drops to 19 while a division waits or in Floating Point mode, and to 16 while a multiplication waits. I refuse a long paste whole rather than truncating it, because a cut-off number is silently wrong. The warning names the limit through pasteTooLongText so the user knows what fits. The "*" special case can go, since a lone "*" is probably no pastable number of any base, which pasteRefusal already catches. The one case that still needs clearAll is when the display starts with "*": pasting on the error text starts a fresh calculation, as C would. When a paste is accepted, clearEntry replaces only the entry, so the pending operation, the held operand and the memory survive.

For keys, I split isDigitKey out of isEntryKey. Then commandProc can beep when a keyboard digit that is not an entry key for the base falls through to runHandler. Keypad clicks should not beep, because those buttons are meant to be greyed. For that the keypad needs to know which keys are greyed, so I export isKeyOfCurrentBase: it is false only for a digit key outside the base. The main window now keeps the keypad in keypad_, probably to update the greying later. The header comment for pasteText has to be rewritten to match the new behaviour.

typingLimit repeats part of what entryLengthLimit computes. I keep the two separate because entryLengthLimit answers a different question about a given length, but they should be checked against each other.

Tests should pin down several things. A paste of more than 34 digits in base 10, with or without surrounding blanks, is refused with the "At Most 34 Characters" warning, leaves the display empty and does not beep. A paste while a multiplication waits is held to 16 characters. An invalid paste keeps the memory and the pending operation. A paste on the error text clears first. A typed out-of-base digit beeps, and the same digit clicked on the keypad does not.